The sources are formatted inconsistently. Some statements are wrapped well short of the line width the project now uses, while others in neighbouring files run past it or put an if and its else on one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the whole code base brought to one formatter-produced layout at the current width, with no change in behaviour.

In this file, three statements are wrapped for a narrower width than the project now uses. In `keep_version`, the line that builds the timestamped copy name in the millisecond loop splits after the stage name. In `backup_contents`, the `wb::Block` read of the range from A2 to the year column splits after the `=`. In `Restore_Content_Book`, the `StageError` arguments and the ternary that picks between "резервных копий нет" and the range of backup numbers are aligned under the opening parenthesis. Elsewhere the opposite happens: some lines run well past the width, such as the `issues_left_out` block read and its `text` lambda, and some place an `if` and its `else` on one line.

Rather than re-wrap the lines by hand, I run the project's formatter over every source file, so the layout is whatever the tool produces and stays stable on later runs. Hand edits would drift again and leave the next person's diff full of unrelated whitespace.

The risk is near zero because only whitespace and line breaks move. Still, I need to check that no string literal, including the Cyrillic messages, is split or altered, and that token order and expressions stay identical. The ternaries in particular must keep their grouping. A test does not need new cases. The build should compile as before, the existing tests should pass unchanged, and running the formatter again over the tree should report no further differences.